The desktop start-up now needs a text-encoding service, because it can no longer be launched without one. The test harness that drives the real Win32 window does not provide one, so it no longer builds. It must supply the real Windows text encoding so that the window tests keep running against real platform services.

The `Program` fixture in this test file holds real Win32 services: program info, file system, random source and registry. It holds doubles only for the instance flag and the message boxes. `start()` passes these to `desktop.start(...)`. The `Win32Desktop::start` signature now takes a `platform::TextEncoding&` after the registry and before the optional message-box pointer, so the existing call no longer matches. I add a `platform::win32::Win32TextEncoding` member and include its header. I pass it in that position so that `&messages` still binds to the defaulted pointer.

I use the real encoding rather than a double. That matches how the fixture treats the other platform services, and these tests check real typed and pasted text such as the euro sign. I declare the member before `desktop` and `form`, so it outlives the form that may hold a reference to it. Any other callers of `Win32DesktopWin32Desktop::start` probably need the same argument and still need a look. The existing window tests, run as before, are the check.